When playback switches to a new item, the video surface keeps showing the last frame of the previous item until the new one starts drawing. For a moment the viewer sees stale picture from the wrong channel or episode. The video should go blank as soon as a new item is opened and stay blank until a frame that really belongs to that item is drawn.

Right now the video item tracks only one player connection, m_coreConnection, for coreChanged. The destroyed connection is never stored, so it is never disconnected when the player changes. noteFrameDrawn only counts frames and emits frameDrawn. Nothing clears the picture when the player opens a new item, so the renderer keeps the old frame on screen. I want a blank state that the renderer can act on, and it is probably read through the m_blank member on the renderer side. It turns on when the player emits opened. It turns off on the first frame drawn after fileLoaded. I can't clear it on the next drawn frame alone, because a frame drawn between opened and fileLoaded can still be the previous item's. So I keep an m_newItemLoaded flag that opened clears and fileLoaded sets.

Since I now need four connections to the player, I keep them all in a list and disconnect them together when the player changes. This also fixes the destroyed connection that was left behind before. setBlank does nothing when the value is unchanged. When it does change, it calls update() so the scene redraws and emits blankChanged. How the renderer reads the state during sync still needs checking. A test should pin down three things: blank turns on at opened, a frame drawn before fileLoaded leaves it blank, and the first frame drawn after fileLoaded clears it.